The results tables written to CSV are in the program's internal view units, not photograph pixels, and their headers give no units. They are awkward to read and easy to misuse. A worse problem: when correlation cannot find a node, the node keeps its starting guess and is treated as measured. That guess can be far off, and it then sets the colour scale and distorts the averages, the stress and uncertainty maps, and both tables.

Wanted:
- Every position and length in the tables is given in pixels.
- Every header states its unit.
- Each node row says whether the node was not found.
- Any triangle that uses an unmeasured node is left out of the values, maps and tables, while its geometry is still reported.

Today nodeResultsCsv writes positions, displacements and their standard deviations straight from the state in view units. The headers are bare names such as free_x, u, average and sd_value. Nothing in the table says which unit a figure is in. The existing test shows this: a field set to 0.1 + 0.2 is read back unchanged. In these tests one pixel is 15 view units, so converting at the table boundary means dividing by kTwipsPerPixel. I will use one helper for that and apply it to every position, displacement and displacement spread. The element table's doubled area becomes two_a_px2. Stresses get an _MPa suffix. Strains stay unitless.

The not-found case is the more serious one. When correlation fails, the node keeps its guess so the user can still adjust it. Its LoadLocation now carries a notFound mark, and the correlation command's message reports how many elements are left out of the study. Everything downstream still reads LoadNodes as if it held a measurement. So one wild guess gives a wild strain in every triangle on that node. That strain sets the map's maximum and spreads into the neighbouring node averages. I do not want to reset the guess to the free position instead. That would invent a zero displacement, which is just as false and harder to spot. The better rule is a single question, "is this node measured?", asked everywhere. A triangle with any unmeasured node gets no value.

That rule has consequences in several places. computeNodeValues must give such a triangle no value, and nodes that touch only such triangles end with a count of 0 and an unset average. The stress map takes its scale only from the triangles that have values, and it paints no dot at the centroid of a left-out triangle or at an unmeasured node. In the uncertainty study, a node's average spread can now be missing, so averages becomes optional. Every caller must check it before use, including the existing uncertainty tests, which now dereference it. The uncertainty map should then paint the same set of dots as the stress map.

In the node table, an unmeasured node shows no loaded position, no displacement and no spreads, with not_found set to 1. Its unset fields should come out as empty strings. I need to check that an unset marker still reads as unset after the pixel division. Without a study, the count, average and sd_average columns stay empty, but positions are still written. In the element table, a left-out triangle keeps two_a_px2 and has every later column empty. The new not_found column makes each node row 15 fields long.

For tests, the existing exact-readback test is updated to expect values divided by 15 and 30 fields across two rows. A new test uses a known stretch: node 2 moves 1 px right, and node 3 moves 0.5 px right and 2 px up. It pins every header name and checks values by column name: the positions, u and v, exx 0.01, eyy −0.02, gxy 0.005, and the plane-stress sxx, syy, txy and value. It also checks the pixel-level spreads, both for a node and propagated to exx and the value.

A second test builds three triangles with one wild, not-found node. It checks that one element is left out, that the triangle values are 0.8, 0 and none, and that node counts and averages are set or unset as expected. It checks the map's dot count and its 0,8 and 0 labels, confirms there are no dots at the bad node or at the left-out centroid, and confirms the uncertainty map has as many dots as the stress map. Finally it checks the exact node and element rows.